The unpack benchmark times only one zip archive. It compares the unpack job against 7z x, bsdtar and unzip, and it reports a ratio against 7z alone. Now that the job can extract an archive in parallel shares, the benchmark needs to show more. It should show how the job does on a non-solid 7z as well as on a zip. It should separate the gain from parallel workers from the gain of a single worker. It should compare against the fastest peer, not always against 7z, and it should record how many workers were used and how loaded the machine was, so that the numbers can be trusted.

Today the benchmark builds one archive, mixed.zip, inside a package folder under the work folder. Each run it clears the output folder, calls sync, and times four things in turn: our UnpackJob with setupMode 2, `7z x`, `bsdtar -xf` and `unzip`. It prints the four times for each run. At the end it prints the medians and the ratio of ours to 7z. That ratio hides a lot. Depending on the machine, 7z may or may not be the fastest peer. The benchmark has no way to tell how much of our time comes from splitting the work across workers, and it never touches 7z archives, where solid blocks decide whether parallel extraction is possible at all.

I am adding a second archive, a 7z packed with -ms=off so that each file is its own block and the work can be split. The job unpacks whichever single archive it finds in its package folder, so each archive needs a folder of its own: work/zip/mixed.zip and work/7z/mixed.7z. I rebuild both whenever either one is missing, wiping and recreating their parent folders first, so that a stale archive cannot end up next to a new one. If either `7z a` call fails, the program stops with the same error as before.

To avoid repeating the timing loop for each archive, I group each archive's contestants into a small structure. It holds a list of names, a list of callables and a list of timing vectors. The contestants are the job, one worker, 7z and bsdtar, plus unzip for the zip only, since unzip cannot read a 7z. For "ours 1 worker" I open the zlib helper directly, set its workers to 1 and call extract. Doing this through the job itself would mean adding a knob to the request just for the benchmark. I also want to print how many workers the job would pick for each archive. To get that, I open the archive through the binding, read its size and item count, and pass them to workerCountFor with the hardware concurrency, floored at 1 because hardware_concurrency may return 0. If opening the archive or reading its size fails, I print the error and exit, since the benchmark has nothing useful to do without those numbers.

The runs still alternate. In each run I go through every archive and, for each contestant, clear the output, sync and time it. I flush after every line so that progress shows up during long runs. I read /proc/loadavg at the start and at the end so that a noisy machine is visible in the log. For the ratios I take the minimum median over index 2 onward, which is the peers only, and skip our two entries.

A script probably parses the last line, so it has to keep its fixed form and remain the zip's line: "unpack: ours X s, 7z Y s, bsdtar Z s, unzip W s". The ratio label does change, to ours/best-peer, with the worker count added at the end. Anything that reads "ratio ours/7z" needs to be checked and updated. That last line indexes m[4] for unzip, which is safe only because the zip contest is first in the list and is built with unzip. I keep that order on purpose.

There is nothing to unit test here. What matters for the code it exercises is that extracting chosen items writes only those items and hands the links back for makeLinksLast. It also matters that 7z block numbers come out as one block for a solid archive and one block per data-bearing file for a non-solid one. The archive tests pin both of those down. For the benchmark itself, the check is a run by hand that prints both lines and gives a sensible worker count.